The process tests assume a 64-bit test program on Windows 10. They check that the reported OS name starts with "Microsoft Windows 10", and they treat 64-bit as true because "this test program is x86-64". The installer we ship is 32-bit, so these tests must also pass in a 32-bit build running under WoW64. The OS facts should be checked against what the system really is, including Windows 11. We also need coverage for a 32-bit installer that starts a client's 64-bit program and creates a shortcut to it. That program has to run as 64-bit, and the shortcut has to keep the program's real path.

Today `SystemFacts` checks hard-coded expectations. `info.osName` must start with "Microsoft Windows 10 ", `osFamily` must be `kOsFamily10`, `is64Bit` must be true on the grounds that the test program is x86-64, and `OsMajorVersion()` only has to be at least 6. All of this rests on the manifest naming Windows 10 and the build being 64-bit. Version calls like `GetVersionExW` report what a program's manifest names, not the real system. So the test confirms the manifest more than the system. It also says nothing useful on Windows 11, and in a 32-bit build the "x86-64" reasoning is wrong.

I want one independent source of truth that does not depend on the manifest: the registry's `Windows NT\CurrentVersion` key. A 32-bit program reading HKLM\Software gets the Wow6432Node view by default, so I'll read with `RRF_SUBKEY_WOW6464KEY` to get the system's own 64-bit view. The values have different types. `CurrentMajorVersionNumber` is a DWORD and `CurrentBuildNumber` is a string. A small helper tries REG_SZ first, then REG_DWORD formatted with `test::Decimal`. If neither is found it returns "<missing>", so a failed comparison prints something readable.

With those values I can check three things. `OsMajorVersion()` should equal the registry major. `osName` should contain " (build N)" with the registry build. When the major is "10", the name prefix and family depend on the build: 22000 and above means Windows 11, since Windows 11 still reports major 10. For other majors I only make the generic checks. I considered inspecting the manifest or comparing two API calls, but that would just move the manifest assumption elsewhere.

For bitness, `is64Bit` describes the system, so it should stay true in both builds. To show the build really matters, I'll call `IsWow64Process` and require that it reports WoW64 exactly when `sizeof(void*) == 4`. This assumes the tests always run on a 64-bit system. The other changed tests (the setup macro folders and the registry applier view modes) assume the same thing. The administrator check for Wine stays unchanged.

The new test covers a 32-bit installer handling a client's 64-bit program. I need a 64-bit executable that exists on every such system. The system's own cmd.exe works: a 32-bit process reaches the unredirected System32 through "Sysnative", and a 64-bit process uses System32 directly. I'll copy it into a per-process folder under `%ProgramW6432%`. That folder is not redirected, and I'll assert that the variable actually expands. Then I launch it through `LaunchProcess` with a command that writes `%PROCESSOR_ARCHITECTURE%` to a scratch file and runs `exit 7`. A result of `kEnded`, exit code 7 and output starting with "AMD64" show that it ran as a 64-bit program and that its exit code reached us. After that I create a shell link with `CreateShellLink`, read it back with `ReadShortcut`, and compare target and working directory using `IsSamePath`. The point is to catch any path rewritten into a redirected one along the way.

For this I need to include the path utilities and shortcut headers, for `JoinPath`, `CreateDirectoryTree`, `DeleteTree` and the shortcut functions. The test ends with `DeleteTree` on the program folder. The folder name carries the process id, so parallel or repeated runs don't collide.